The download loop asks the connection how much data it holds before every read. Under Wine each such query costs about as much as a small read, so a fast, steady transfer loses time to needless questions. While full blocks keep arriving quickly, the loop should stop asking.

Today Transfer calls InternetQueryDataAvailable on every pass to learn how much is buffered, and CReadSizer::Next picks the read size from that. CReadSizer::Record already learns from reads. A read of the adaptive block that fills it under kQuickRead doubles the block. One slower than kReadTarget shrinks it toward what the link delivers in kReadTarget, never below kMinBlock. Anything else is ignored. So the sizer already knows when data is streaming. I let it remember that. Record clears the state first, then sets it only when a read of the current block came back full without exceeding kReadTarget. Doubling still needs the faster kQuickRead. The loop skips the query while Flowing() is true and keeps buffered at 0. I still need to check that Next(0) then picks the block while flowing.

Edge cases: short reads, reads of leftover bytes (asked differs from the block), zero-byte reads and slow reads must all clear the state, so the next pass queries again and can wait for the first byte or the end. The test should pin these down. It starts not flowing. A full block in 50ms sets it, which is slower than a quick read, so the block does not double. A half read clears it. All of this must leave the block size unchanged.